In the master grades window, a second assignment cannot be entered quickly from the keyboard. After one is added, focus does not return to the description box, and Enter in the points box does not add the assignment. A teacher entering many assignments in a row should be able to type a description, Tab, type the points and press Enter, over and over.

Today addByButton clears descriptionBox and pointsBox after a successful add, but it leaves focus wherever it was. That is usually the Add Grade button. A key meant for the next assignment can then press the button again, and the teacher has to move focus back by hand. Enter in pointsBox does nothing either, so adding takes a mouse click or Alt+A. I'll connect pointsBox's returnPressed to addGradeButton's click. That way Enter takes the same path as the button, error handling included. It also beats writing a second add routine or a key filter. After a successful add, addByButton will call descriptionBox->setFocus(). The catch branch for a StoreError stays as it is, so focus is only moved when the add succeeds.

The existing keyboard test already adds "Quiz 2" and checks the tab order. I'll extend it. It should assert that focus is on the now-empty description box. Then it types "Quiz 3", Tab, "5" and Return. It should check that no dialog appears, that the master file gains the line "Quiz 3",5 after "Quiz 2",20, and that focus is back on descriptionBox.